Tidy the fretboard test. The cell checks are split into a data-driven test, fed one row per entry of the cell table, plus a second test that walks every string and fret to check the tuning. Both build a view and cover the same subject, so the split adds bookkeeping without adding coverage. The check in displayOnlyCells that string labels and open-string pieces show matching names is also more involved than it needs to be. The same facts should still be verified, in fewer and simpler test bodies that are easier to read and keep up to date.

Right now cells_data registers one row per entry of Cells, keyed by its name, and carries only the index. Then cells fetches the row, builds a FretboardView in ClickableCells mode over frets 0 to 19, and checks three things for that one CellRow: the cell widget's object name, its tooltip, and the staff position from notes::tagPosition of notes::cellTag. A separate slot, everyCellFollowsTheTuning, loops over strings 1 to 6 and frets 0 to 19 against the open-string offsets {24, 19, 15, 10, 5, 0}. Both slots are about the same cells and the same view setup, so the split only creates a fixture function and a second slot declaration.

I'll merge them into a single cells slot. It builds the view once, loops over every CellRow in Cells with the same three comparisons, and then runs the existing tuning loop unchanged. I'll put the explanatory comment above the merged slot so it covers both halves: each fret is a semitone above the one before, each open string sounds like the string below at the fifth fret (the fourth fret on the string below the B string), and the letter matches the staff position. The cost is losing per-row names in the test output. QCOMPARE inside the loop still stops at the first mismatch and reports the actual and expected values, and since the object name is compared first, that usually shows which cell failed. I accept that trade for a table this small. The declarations of cells_data and everyCellFollowsTheTuning have to be removed from the private slots list.

In displayOnlyCells, the loop over row suffixes builds "lbl"+row and row+"0", compares the two tooltips, and then compares the list against {"E","B","G","D","A","E"}. I'll replace it with a flat list of the twelve object names in pairs, lblE, E0, lblB, B0 and so on up to lblEs, Es0, collect every tooltip, and compare the joined string with "EEBBGGDDAAEE". That checks the label text and the pairing together, because any label and piece that disagree change the joined string. One edge case: if an object name is wrong, findChild returns null and the test crashes rather than failing cleanly. The old code had the same weakness, so this doesn't make things worse.

The tests should still pin down every table row's name, tooltip and position, the full tuning grid, and the six string names with their open pieces matching. No other test slots change.